Body tracking cannot get the device's camera calibration. Today the tracking model reaches the pipeline through the shared sensor settings, but the model needs the color camera's calibration, which is only known once a device starts. Each started OAK device should build its own body-tracking model from its calibration.

Right now `MaxDepthSensor` builds `oak` from `&settings` alone. The body-tracking model is expected in `DepthSensorSettings::bodyTracking`, a single shared pointer that some layer has to fill before the pipeline runs. That does not work for `MoveNet`, whose constructor takes a `Calibration` and derives the color camera model from `calibration.color`. So the model belongs to the started device, not to the settings. I will drop `bodyTracking` from the settings and keep the model in the device's own state, in the new `bodyModel` next to the cached tables.

I could have `Oak` include `MoveNet.h` and build the model itself. I would rather hand `Oak` a factory: a lambda that captures `this` and calls `kx::Sensor::makeBodyTrackingModel(settings, calibration)`. That keeps the choice of model in the Max object and needs a matching change to the `Oak` constructor. The lambda reads `settings` when it is called, so it sees the values current at that time. The `MoveNet` constructor throws if the settings are wrong, for example a missing `@colormap` or the wrong `@align` or model file. I still need to check that device start reports that error cleanly and does not crash. Tests should check that the model is built from the device's calibration and that each settings rejection comes back as an error.